The modifier-copy test only checks the copied line inside the live session. Nothing shows that the copy survives a save. A copy that looks right on screen but is lost, misplaced or stripped of its modifier xdata in the written DXF would go unnoticed. We want a check that the saved drawing holds the copy and its layer exactly as the session does.

The test copies a wall line with both modifiers active. It then checks that the copy lands on B-C-WALL, moved by the expected offset, and that the original stays on 1-WALL at x 15.0. All of these checks run against the in-memory records. What matters to users is the file they save, so I want the same facts confirmed after a round trip. I'll have the harness run SAVEAS into the test directory and read the file back with the DXF reader, which means including the dxf header.

In the reloaded drawing I'll walk the entities, count the LINEs on B-C-WALL, and expect exactly one. That catches both a missing copy and a duplicate. For that line I'll pin group 10 at 25.0 and group 21 at 24.7, and expect two xdata items under the TUV_1001001 application. Using value_or(NAN) on the reals makes a missing group fail the check instead of throwing. I'll also require a LAYER table entry for B-C-WALL, since a layer created on the fly might be written to the entities but left out of the table.